When a whole text is resolved against several catalog fields, each field decides on its own whether a candidate leaves some query word uncovered. Candidates are dropped even when the other fields' candidates together cover the text. The uncovered-word check for a whole text should weigh all fields' candidates together.

Right now FieldCandidateEvaluator::conflicts runs three tests in a row: candidate_conflicts_with_query, then the nonexistent-mention check, then has_uncovered_query_token. That last test is judged for one field's candidate alone. For a whole text (TextScope::kWholeText), a word one field can't cover may be covered by a candidate from another field, yet the candidate is dropped before the other fields have answered. I plan to pull the first two tests into a shared helper that conflicts still uses, so the per-field path stays as it is. I'll add a cover method that runs those two tests and then returns the text_cover result, or nothing if either test drops the candidate.

The resolve call then holds each surviving candidate, together with its CandidateTexts and cover, until every field has answered. It passes all the covers to uncovered_drops once. Only the candidates that are left get take_long_name and their evidence. Tests should pin two things. First, a whole text split across two fields keeps both candidates. Second, texts that are not whole still drop at the per-field check, and the output keeps the field order and the resolver order.